The actuator condition screen is about to be opened from the main shell for the select and calculate modes, and several flaws show up. Drop-down lists do not line up with the value rows beneath them. In some languages a long caption pushes the whole screen wider. After a type change, the faded vertical-slider mounting picture can fall out of step with the chosen drive. A duty ratio filled in from the ratio calculator is shown but not taken into the input. The screen should keep a stable width, stay consistent and accept the calculated ratio.

Today listBox only fixes a combo box's height, so its width follows the grid span of columns 1 to 3 and its own contents. The value rows next to it have fixed column minimums: FieldWidth, UnitColumnWidth and ExtraColumnWidth, with horizontal spacing 8. I want every combo box to be exactly as wide as a field plus its unit and "..." columns plus the two gaps between them. To keep that sum honest I will give the spacing a name and use it both in NewGrid and in listBox, so the two cannot drift apart.

AlignLabelColumns sets column 0 of every grid to the widest sizeHint among the caption widgets. In a language with long captions, that makes the right column, and so the whole screen, grow. I will cap the width at a fixed maximum of 210. Any QLabel whose hint is wider then gets word wrap and a fixed width, so it breaks onto more lines and the screen keeps its width. Check boxes cannot wrap, so the qobject_cast leaves them alone. Their text is short enough in practice, but that is worth a look per language. Apart from the cap, the column width is found the same way as before. The Acceleration and Deceleration check boxes are also pushed into m_captionColumn by hand, even though they go through AddValueRow as caption widgets. AddValueRow probably registers them already, so I drop the manual push_back to avoid listing them twice. I will confirm that in AddValueRow.

The captions are built with tr(). Translate() probably sets the texts for the chosen language, so tr() at construction time only adds a second pass over the same strings. I plan to build them as plain literals and leave the language to Translate(). This needs a check that Translate() really covers every caption, radio button, combo item and card title touched here, or some text would stay in English.

Fading the vertical slider picture on page 4 happens only in CmbDriveChange. CmbStyleSelect calls BindUnits, Layout and FillMountingList but never reapplies that state. So after a style change the picture can be enabled while the second drive is selected, or faded while it is not. I will move the fade into a helper and call it from both CmbDriveChange and CmbStyleSelect. The helper returns early when isEnabled already matches the wanted state. Otherwise every call would replace the label's effect with a new QGraphicsOpacityEffect. Disabling installs an effect with opacity 0.3, and enabling clears it with nullptr. CmbDriveChange keeps its mounting-list logic: with the second drive on a slider it resets index 2 and removes that item, otherwise it adds the vertical caption back when the list has only two items.

SBTime_RatioClick writes the calculator's result with setText. A programmatic setText does not emit textEdited, so m_sbTimRatio never reads the new value. I will call m_sbTimRatio->ReadInput() right after setting the text, and only when the dialog returns a value.

Elsewhere, the header loses the unused group-box members and forward declarations. The shell creates this screen for wmActuatorSelect and wmActuatorCalculat, and its destructor now guards each top-level window with QPointer, because deleting one window can delete popups from the same list. Tests should pin down several things. A combo box's width must equal a value row's field-to-extra span. A caption longer than the cap must wrap, with column 0 at no more than 210. Switching style with the second drive selected must leave the vertical picture disabled with exactly one effect. Accepting the ratio dialog must update the bound duty-ratio value.